The dependency checker already reports includes that point upward or reach into another subsystem's windows. It does not yet enforce that SQL goes through Db. A query object can appear in printing code or in the main window and nothing complains. Anything outside data/ that runs a query should be reported with its file and line, and the frame gets no exemption. A list model, or a mention inside a comment, should not be reported.

Today the checker scans sources under src/ and fails with exit code 1 when an include breaks the layering rules, reporting each offence as path:line:. Nothing looks at where QSqlQuery is used, so raw SQL can spread into any folder. I want a second rule: a QSqlQuery outside data/ is an offence. It applies to every folder, app/ included, even though app/ normally gets some leeway as the frame. The match has to be a whole word, because QSqlQueryModel shares the prefix and is only a list model, not a query. It also has to skip comment text, because a comment runs nothing. The checker probably already strips comments for its include scan, and it still needs a look whether that applies line by line to this new check.

The test writes one small file into a temporary src tree three times: printing/page.cpp, app/main_window.cpp, and data/db.cpp. The file contains the model include on line 1, the query include on line 2, and a comment mentioning QSqlQuery on line 3. For the two non-data paths, the test expects exit 1 and a report naming line 2, with no mention of lines 1 or 3. For data/db.cpp it expects exit 0. The test that checks the program's own sources pass must stay green, so any real query outside data/ has to move behind Db.